The export tool's failures are not reported reliably. An argument containing a newline, tab or escape sequence is echoed raw into its error message, so the message breaks across lines or garbles the terminal. If standard output is full or closed, `--list` and `--help` should fail rather than appear to succeed, and pictures asked for in the same run should not be written. A picture write the system refuses should give the system's reason. A folder name that is not valid text should be used exactly as given. The tool's PNG bytes should match what Save Plots writes.

The tests launch the tool through QProcess with a QStringList. That is too blunt for what I now need to pin down. Arguments pass through QString, so I cannot hand the tool a byte like 0xff or an escape sequence exactly. I cannot close its standard output, point it at /dev/full, or cap the size of the files it writes. So I am replacing the launcher with fork and execv in `run_bytes`. It takes raw argument bytes and a small `Launch` description: captured, full or closed output, plus an optional RLIMIT_FSIZE. Output and error go to tmpfiles that are read back after waitpid. `run` stays the QString front end, encoding with QFile::encodeName, so the existing cases keep working unchanged.

On the tool side, `fail` writes the message to cerr as it is and returns kBadInput. Any quoted input lands verbatim in the message. The fix I want routes every message, including the toolkit's critical ones, through a shared `printable` helper that spells out control characters and invalid bytes. The test feeds `\n`, `\t`, `\r`, an ESC sequence, a lone 0xff, and a number list with an embedded newline. It expects status 2, empty output, the escaped form, for example `"m\xFF"` and `"0.2\n" is not a finite number`, and exactly one newline on standard error. One status covers input and output failures alike, so kBadInput becomes kFailure.

For refused writes, I set RLIMIT_FSIZE to 4096, below any of the three pictures, to stand in for a full disk. The child resets SIGXFSZ to SIG_DFL before exec. A tool that does not ignore that signal is then killed rather than exiting, and the exit-status check fails. The tool therefore has to ignore SIGXFSZ itself to see EFBIG and report "could not be saved: File too large." on one line. The test runs this against an existing folder holding an older ab.png and against a fresh nested folder. Neither may change, and no "fresh" folder may be left behind. The existing directory-in-the-way case now expects the full "could not be saved: Is a directory." text.

Standard output needs its own care. `--list` and `--help` printed to /dev/full, or with fd 1 closed, must fail with "cannot write to standard output: " and the system's reason. A closed fd 1 has a subtlety. If the tool simply opened files, a picture file could take number 1 and receive the listing. So the tool reserves closed standard streams on /dev/null but remembers that output was closed and still reports EBADF. With `--list --out`, a failed listing means the out folder must not appear. The listing therefore has to be written before the pictures are put in place.

For folder names that are not valid text, `--out` with a trailing 0xff byte must create exactly that name. I check with opendir and readdir rather than QDir. Qt cannot name such a folder, so the test cleans up with unlink and rmdir itself.

Finally, the PNG encoder is becoming shared rather than GUI-only; the picture and Save Plots tests now include it from platform. I add a test that decodes each exported picture and re-encodes it with `encode_png`, expecting identical bytes. That ties the tool's output to what Save Plots produces. The old write_png and PngBatch tests in the pictures suite give way to a PngEncoder test; the all-or-nothing file behaviour is probably now covered by the safe-write layer and its own tests, which still need a look.